When the core halts, the Core registers panel shows only R0–R15. Anyone debugging a fault or an interrupt also needs xPSR, the two stack pointers, CONTROL/FAULTMASK/BASEPRI/PRIMASK and, on a core with an FPU, FPSCR and S0–S31. These should be read at each halt while that panel is open, and shown with the core registers, so they no longer have to be read from memory by hand.

Today, publish_state reads only the 16 core registers with dbg_read_regs and copies them into reg_buf under reg_buf_mtx. The probe-thread test for halting reads selector 15 from the simulated board and compares it with reg_buf[15], and besides reg_buf_fresh that is all it checks of what was published. I want the halt to also publish xPSR, MSP, PSP, the special register (selector 20, which packs CONTROL, FAULTMASK, BASEPRI and PRIMASK), and, when the core has an FPU, FPSCR (0x21) and S0–S31 (0x40 upward). They go into a second buffer with a count of how many entries are valid, both under the same mutex. I fetch them in one batched list read rather than one call per register.

Whether an FPU is present I find by reading MVFR0 once per connection. I cache the answer and clear it on disconnect, because the next target may be a different core. The extra reads only make sense while the Core registers panel is shown, so the layout pass sets a wanted flag from g_show_memmap, the same way g_stack_wanted gates unwinding. If the batch read fails, the count goes to zero and the panel should just hide the extras.

The test should check that the count equals the full count on the board's M4, which has an FPU. It should also compare a sample of slots against the board: xPSR, MSP, PSP, special, FPSCR, and S0, S15 and S31 (the first, a middle and the last FP register). On a mismatch it should report which selector failed.